The Floorly booking test records the push-up as done with "Y" rather than a repetition count, so it checks a value a real session would not produce. The test should feed an actual count and confirm that count is saved after the load, as it would be in real use.

For Floorly, saveTrainingHistory writes each exercise's load, and its done value when the load is not zero, into the day's row. The push-up gets a load of 14.8 and the done field "Y", and the test expects " 14.8/Y": a leading space, the load, a slash, then the done field copied as is. I want the done field to be a plain repetition count, "30", which fits the planned " 12/30". The expected value becomes " 14.8/30". The crunch case stays as it is: load 0 with "10" still saves as just "0". The Explanation checks for both exercises also stay, so the test still pins down the load/done format, the zero-load shortcut and the explanation update. Whether the saver should still accept "Y" at all needs a separate look; this test should no longer depend on it.

A related test checks the refusal message for the "md" table. It no longer expects the refused text to follow the row prefix directly. Instead it checks that the message starts with "The only row of table \"md\" holds " and, separately, that the refused text appears somewhere in it. That keeps the assertion valid if wording is placed between the two parts.